The table model and the record form each work out a field's shown and edit text with the same copied logic: try the display or edit conversion, else fall back to plain text. The copies can drift apart. One shared way to get this text per record is wanted, so the grid and the form always agree.

Right now TBinDataModel::DisplayText and EditText, and TRecordForm::DisplayTextOf and EditTextOf, each build a TViewRecordValues. Each one calls presentation::DisplayText or EditText with the locale's decimal separator. If that gives nothing, it falls back to PlainText with the boolean texts. There are four near-copies. The model checks record.Has(name) first and the form does not, so they already differ a little. The natural home for this is the record values class. It already has the kind, the locale and PlainText. So I'm declaring ShownText(field, booleans, forEdit = false) there, and the header now pulls in presentation_conversions.h for the conversion functions.

ShownText returns empty when the view has no such field. That keeps the model's behaviour and gives the form the same guard. Both callers shrink to thin wrappers over a private ShownText or ShownTextOf that passes forEdit. The model and form keep their own row and cursor checks. Tests should pin down four things. A field with a display conversion gives that text. With forEdit it gives the edit text instead. A field with no conversion gives plain text, with the boolean texts for booleans. An absent field gives an empty string.